Every edit the player offers (delete, cut, paste, duplicate, insert, move, the sequence edits, the twelve transforms and their duplicating copies, duration, lamp clicks) exists only as a closure written inside the window and handed to the document with a name for the Undo menu. The tests cannot perform these edits, so they rebuild them by hand, often under a placeholder name. Nothing checks that a menu action does what it claims or that its Undo entry is named correctly. The document itself should offer every user edit, and the window should simply call it.

Today the document has one public way to change a program: `Edit(name, change)`, which takes an Undo name and a lambda over the animation and selection, and pushes one step onto the history. The window builds those lambdas from the `sim::` helpers (`DeleteBlocks`, `InsertFrames` with `InsertionPoint` and `FramesAt`, `MoveFrames`, `TransformFrames`, `NewSequence`, `MoveFramesTo`). It also owns the transform table, where each entry carries an action name, a translated label and a key. The tests copy those lambdas. The random undo test names every step "edit". The fixed-recording test rebuilds "Duplicate and shift up" from four helper calls. Nothing ties any of this to what the menus actually run.

The root problem is that the meaning of an edit, meaning both its effect and its Undo name, lives in the window. I want the document to own each one as a named method: `DeleteSelection`, `CutFrames`, `PasteFrames`, `DuplicateFrames`, `InsertEmptyFrame`, `MoveFrames`, `MoveFramesTo`, `NewSequence`, `SetSequenceButtons`, `DeleteSequence`, `Transform`, `DuplicateTransformed`, `SetRepeatCount` and `ToggleLamp`. Each method computes its own name, for example "Delete frame" or "Delete 3 frames" through a plural helper, or "Delete sequence" when the selection holds fewer frame blocks than rows, which means it includes a sequence's opening. Because the transform labels double as Undo names, they move next to the document under a "ProgramDocument" translation context and are exposed as `TransformName`. The window's table keeps only the transform, the action name and the key.

I considered keeping `Edit` as the only entry point and testing through the window. That would force every document test to build a window, and the window's lambdas would still be the only definition of each edit. I also considered exposing the window's lambdas to the tests, but that keeps the logic in the wrong owner. With named methods, one definition serves the menus, the keys and the tests. The window handlers become thin calls, which still need a look for copy, paste, lamp clicks and typed durations.

On edge cases: a read-only program must stay unchanged whichever method runs, and the read-only test now calls `InsertEmptyFrame` instead of a hand-built insert. Some random edits probably do nothing on some selections, for example sequence edits on a row outside any sequence. So the undo test should only assert that a non-empty name exists when the history count actually grew. An action that its selection disables must leave both the text and the selection untouched when triggered. Pasting takes frames from outside, so `PasteFrames` receives them rather than reading the window's clipboard.

For the tests, the random undo test switches to a list of document calls covering every method, and I raise it from 30 to 40 edits since there are more kinds now. Each step still has to read back to the same text. The save and fixed-recording tests use the methods directly.

The main new test walks every menu action by name: the fixed ones, new-sequence and sequence-buttons for each combination from `kCombinations` with `CombinationName`, and each transform plus its "duplicate-" copy. It runs each on selections {2, 3}, {5} and {1} of a small program holding a frame, a BP1 sequence of two frames, and another frame. It compares the window's document against a lone document that had the method called, checking text, selection and `undoText`. It also checks copy then paste ("Paste 2 frames"), a lamp toggle, and a typed "300" that must match `SetRepeatCount(20)` and read "Set the duration to 300 ms".